The save-configuration result has its names backwards. The returned record is called an "outcome", and the enum inside it, held in a field named `result`, is called a "result". Elsewhere, for example in `OfflineConfiguration::Open` and `ConfigurationWrite`, the returned record carries an `outcome` field of an `Outcome` enum. The save API should follow that convention, so callers and tests read the same way everywhere. Behaviour must not change.

Today `Files::SaveConfiguration` returns a `Files::SaveOutcome` aggregate holding a `result` of enum `Files::SaveResult` (`Saved`, `NotRead`, `NotWritten`), plus the read code, the full path and an error text. The test right next to it checks `OfflineConfiguration::Open(input).outcome` against `OfflineConfiguration::Outcome::Opened`, so the save call is the odd one out. I'll swap the two names so the aggregate is `SaveResult` and the enum is `SaveOutcome`, and rename the field to `outcome`. I considered keeping the old names alongside aliases, but I rejected that: with both names living on, each would mean two different things, and the confusion would only grow.

The swap is easy to get half-done, because both names exist before and after. The compiler helps here: a leftover `SaveOutcome x = SaveConfiguration(...)` or a `.result` access will not build. The declaration, which is probably in a header, has to change along with the definition. So do the GUI `SaveConfigurationTo` switch, the CLI `Save` and `Edit` commands (whose brace-initialised fallbacks keep the same member order), and the save and offline-configuration tests. No behaviour moves, so the existing tests, with their expectations on `Saved`, `NotRead`, `NotWritten`, `readCode` and `fullPath`, are the check that nothing else changed.